The journal-opening tests simulate the user's clicks with helpers kept with the orders tests (click on a cell, double-click on a cell, double-click on a column caption). Other test areas, such as the settings dialog and the order editor, need the same kind of simulated input, and each area has grown its own helpers. Every test should share one common set of user-input helpers, so that a click means the same thing everywhere and a fix to how input is simulated lands in one place.

This journal test opens rows the way a user would. `otkrytZapis` selects the row with `prikazy_test::klik` and then calls `dvojnojKlik` on the journal grid. The test for an empty journal and for a row that is not selected double-clicks the caption with `prikazy_test::dvojnojKlikPoZagolovku`. All three come from the orders-local mouse header. The settings tests use a second set of helpers for focus, radio groups and combo boxes, and the order-editor test calls `QTest::mouseClick` on a button's widget directly. So the same act is written three different ways.

I am moving these tests onto one shared GUI helper header under tests/support: `gui::clickCell`, `gui::doubleClickCell` and `gui::doubleClickCaption` for grids, with click, focus and choose for buttons, radio groups and combo boxes elsewhere. I am not extending the orders header, because the settings tests would then depend on an orders-specific file for generic input. The include changes with the calls, and the `using prikazy_test::dvojnojKlik` declaration goes away. The `UstanovkaPrikazov`, `Zapis` and `zapisi` usings stay because they are fixture types, not input helpers. The direct `OnDblClick` call in the no-selection case stays as it is on purpose, since it reaches the handler without any mouse input.

The new helpers must behave exactly like the old ones: a cell click has to set `tekStrokaZhur`, and a caption double-click must not open anything. The existing assertions on panel visibility, the current row and an empty error list already pin that down. I won't write new tests. I will check that nothing still includes the old orders and service helper headers before deleting them, and that the settings file now gets its fixture from the main korvel fixture header.